Pebblewire can keep the datagrams it stores only in its own --save-packets format, so a capture cannot be opened afterwards in tcpdump, tshark or Wireshark. It should accept -w FILE and write the stored datagrams as a standard pcap file, with each datagram's bytes and full-precision time exactly as read, whatever the input format. "-w -" should write that file to standard output and "-r -" should read standard input, so the tool works in pipelines. Ctrl-C during a stalled read should still produce the file. Write failures should be reported the way other save options report them.

Today the program reads a capture with -r and prints rows on standard output. It can save the sniff log with --save-log and the stored datagrams with --save-packets, and when there is nothing to save it writes those files empty. No standard capture file comes out. I want -w to reuse the same stored datagrams and the same end-of-run save path, and to report problems in the same forms: "cannot write PATH: reason" with status 1, also when the write fails on /dev/full after "3 datagrams stored".

For the output format, the stored datagrams are bare IP datagrams, so I write them with the raw IPv4 link type and not the input's link type. One output link type then covers a pcapng file that mixes Ethernet and Linux cooked captures. To keep times exact I use the nanosecond magic with version 2.4, and the snapshot length is 65535. Input can be big-endian or little-endian, microsecond or nanosecond, and each datagram's seconds and nanoseconds must come through unchanged. An input with 999999 microseconds is a good check that the units are converted correctly.

With nothing stored, an empty file would not be a valid pcap, so a reader would reject it. I write the 24-byte header alone and change the "nothing to save" note to say that the file holds the pcap file header only. That header also replaces any older file at the same path.

"-w -" puts the pcap bytes on standard output, so the rows cannot go there as well. The test requires that standard output equal, byte for byte, what -w FILE writes for the same input. I check that with a FIFO-free pipe on standard input read through "-r -". The messages on standard error name the file "-".

Ctrl-C is the tricky case. The reading can block on a FIFO that has no writer yet, or on a pipe that has delivered one record and half of the next. A stop must interrupt that wait. Otherwise the stop would wait for a writer for ever, which the offline test's comment now says. The program should then report "capture ended: stopped by SIGINT" with the stored count and still write the file: one datagram in the fed case, zero in the writerless case. The stop also has to be an ordinary end with status 0, not a kill.

For tests, I compare the written file against libpcap's own reading of the input. That covers a nanosecond loopback capture, a big-endian cooked capture I build, and the mergecap pcapng with and without a "udp" expression. For the pcapng file, the expected datagrams come from a stable merge by time of its two source captures, filtered by the session's protocols (-p). The GRE datagram drops out there. The rows printed with -w must match those printed without it. tshark must list as many frames and say nothing on standard error, so I need a small helper that runs tshark and strips its note about running as root. I also move the Record helper earlier in the file, because the Ctrl-C test needs it to make the half record. Finally, every new test but the Ctrl-C one checks that no stray files are left behind.